Tests that drive the link with a controlled clock cannot also drive the simulated radio. The simulator waits for the PC on real time, and it gives no sign of when it is idle, so such a test cannot tell whether bytes are still travelling between the PC and the radio before it moves time forward. A babbling radio also sends junk before the PC has opened its end, and that junk is flushed, which throws off any count of what was sent. The simulator should be able to run on the same clock as the link, and report its end of the line so that a test can be sure nothing is in flight.

Today `NextFrame` works out its deadline from `Clock::now()` with steady-clock durations, and polls the master fd in slices of at most 20 ms. The serial port and `CCloneSoftSerialPort` now take their time from an `IClock`. Their waits, sleeps and write deadlines go through it, and they report sent bytes, received bytes and closes to it. A test clock that moves time forward on its own needs two things from the radio: the radio has to use that same clock, and it has to say when it is blocked with nothing left to do. Otherwise the test clock could jump past a deadline while a reply is still being built.

I'll add an optional clock pointer to the simulator's options, falling back to `SystemClock()`. `NextFrame` then keeps its deadline as `NowMs()` milliseconds. The poll slice stays real time, capped at 20 ms, and only the deadline moves to the chosen clock. Next to that I keep a small line state under its own mutex, separate from `m_lock`: a waiting flag, a count of bytes taken from the line, and a count of bytes given to it. The test clock can compare the counts with its own. When the radio is waiting and has taken every byte the link sent, nothing more is coming from it.

The waiting flag has to be exact. I set it only just before the poll, when no frame is queued. I clear it on every path out of the loop: a frame, a stop, a timeout, or a hangup. I also clear it right after a successful read and before `Feed` runs. The taken count goes up only after the bytes are fed. That way "waiting, and every byte taken" cannot be true while a frame is half handled.

The given count needs care around connection. Bytes written to the master before the PC's end is open are flushed, so they never reach the link. `WriteAll` therefore counts only while `m_connected` is set. `OnHangup` resets the given count to zero, because whatever was on its way went with the PC's end. The link side probably resets its own count on close in the same way, through its close notification, and that still needs checking. For the same reason, the babble mode sends junk only once the PC has spoken. A stopped radio returns a fixed state: waiting, with zero counts, since it will do nothing more. I check `m_stop` before taking the lock there.

On the port side, the flush moves from `Configure` to `Open`. It has to run before the reader thread can pick up stale bytes; if it ran later, the received count would include bytes the radio never counted as given.

Tests should pin down several things. With a shared driven clock, a full clone session should run without real-time waits and finish with the counts matching on both sides. After a hangup the given count goes back to zero. A babbling radio sends nothing before the PC's first bytes. A stopped simulator reports waiting with zero counts. And a radio timeout measured on the test clock fires when that clock is advanced, not after wall time passes.